The code that lists an injector's, two-port's or controller's observable names exists twice. The observation selection step builds the names for each model one way, and the code that describes a recorded value by its position rebuilds them separately. The two copies must agree exactly, or a recorded column is labelled with the wrong observable. They can drift apart silently. Each unit kind should have one shared definition of its observable names that both places use, so the selection and the value descriptions cannot disagree. Behaviour and output should stay exactly as they are today.

Today OBSERV_MOD_mp_OBSERV_FIN walks the injector, two-port and controller selections through `models`, giving it a lambda per kind that fills `n` and `names`. For injectors it calls DEF_OBS_INJ_MODEL with INJMODEL[i] and the bus from INJ_mp_BUS_INJ[SYNC_mp_NBSYNC + i]. For two-ports it builds a TwopEnds from TWOPORIG and TWOPEXTR and calls DEF_OBS_TWOP_MODEL. For controllers it calls DEF_OBS_DCTL_MODEL. The lambdas then check SETTINGS_mp_ERROR_FLAG for injectors and two-ports, and clip the count with clip_observables. `recorded_value` in another file has its own lambdas that make the same DEF_OBS_* calls with the same arguments and pass them to `in_group`.

The risk is the duplication. The bus index arithmetic for injectors and the TwopEnds set-up are easy to change in one place and forget in the other. If that happens, the names recorded_value reports stop matching the names the selection recorded. The fix is to give each kind one definition that owns the name-producing call.

I will add three plain free functions next to observ_add_line and declare them in the header, with a short comment. Each has the same `(index, int32& n, vector<fchar<10>>& names)` shape the lambdas have. I could keep lambdas and expose them some other way, or wrap everything in std::function. Plain functions are simpler: recorded_value can pass them by name where it now writes lambdas, provided `in_group` accepts any matching callable or a function pointer, which I should confirm. Inside OBSERV_FIN I still keep a lambda per kind, because only there do the error-flag check and clip_observables follow the name call. Those steps stay where they are, so recorded_value keeps its current behaviour of not clipping, and the controller path still skips the error-flag check as it does now.

Once recorded_value uses the shared functions, its file no longer needs the dctl_model, inj, inj_model and twop_model headers, so those includes can go. This file has to keep whatever declares the DEF_OBS_* routines, INJMODEL, TWOPMODEL and DCTLMODEL; I should check that its includes already cover them. The header also needs <vector>, <cstdint> and the fchar definition, which probably come in through existing includes, but that needs a look.

Behaviour should not change, so existing tests should pass unchanged. A useful test selects observables on an injector, a two-port and a controller, then asks recorded_value about columns in each group. It should check that the reported names equal the ones the selection recorded. The two-port case matters most, because there the bus ends are assembled by hand.